Local variables named `spec` appear in the timer code and in the image-decoding tests, but they mean different things in each place. In the timer they hold an `itimerspec`. In the tests they hold a `DibSpec` bitmap description. This makes the code harder to read and search. I want each variable renamed to say what it holds, with no change in behaviour.

In `PeriodicTimer::Start` the code builds an `itimerspec` local called `spec`. It splits `periodMicroseconds` and `firstDelayMicroseconds` into seconds and nanoseconds for `it_interval` and `it_value`, then passes it to `timerfd_settime`. `Stop` zeroes a second `spec` to disarm the timer. The name repeats the type's suffix and tells the reader nothing, and the same word is used elsewhere for `DibSpec` values. I'm renaming the timer locals to `timing` because they describe when the timer fires. The test code that builds bitmaps and icons uses `layout` for its `DibSpec` locals, and `BmpCase` gets a `layout` member.

This is a purely mechanical rename. The arithmetic, casts, the zero checks on `periodMicroseconds` and `firstDelayMicroseconds`, and the return values stay as they are. I'm not touching the `timerfd_settime` flags or the `nullptr` old-value argument either. Renaming the `BmpCase` member means every use in the test file has to follow, and the only one is in `TEST_P`; `HonoursThePixelOffset` and `IconDib` just rename their own locals. The `kBmpCases` initialisers probably use positional aggregate initialisation, but I still need to check that none of them uses a designated `.spec`. No new test is needed. The existing timer and decode tests should build and pass unchanged, which shows the behaviour is the same.